The HTML start-tag scanner spends more time than it should on tag names. Every start tag is compared, letter case aside, against the head-element list, the raw-text element list and "plaintext", and end tags against the body-starting list. Callers asking whether a tag has a given name repeat that case-folding work once per question. On large pages this adds up. I want name matching to stay exactly as case-insensitive as it is today, with the same results for every tag, but cheaper per tag. The touched code should also match our standard formatting.

Today `ReadTag` stores the tag name as a view into the input, `name_`, in its original case. Every question about that name goes through `EqualsNoCase`. `NoteStartTag` runs `IsOneOf` over the 13 entries of `kHeadElements`, then loops over the 8 entries of `kRawTextElements`, then checks "plaintext". `Next` runs `IsOneOf` over `kBodyStartingEndTags` for end tags while the head is open. The out-of-line `Is` does one more case-insensitive compare for each caller query. So a single tag can be folded character by character a couple of dozen times, and a caller testing several names adds more.

The fix is to fold the name once, when it is read, and compare plainly afterwards. I don't want a `std::string` per tag, because that allocates for long names. Instead I keep a small fixed buffer in the scanner and fill it in `ReadTag` with `AsciiLower` when the name fits. When the name is longer than the buffer, the lowered length is zero. No name anyone looks for is that long, so an empty lowered name correctly matches nothing. After that, `IsOneOf` becomes a `std::find` on exact strings, `NoteStartTag` finds the raw-text entry directly and keeps the found `string_view` for `rawTextEnd_`, and `Is` becomes a trivial inline compare in the header. The now-unused out-of-line `Is` goes away.

The buffer length has to be at least as long as every name the scanner or its callers ask about. Otherwise a real match would silently turn into a miss. The scanner's own lists top out at "plaintext". I still need to check which names callers pass to `Is` before I settle on a limit of 10, and the header comment should say that the limit is tied to those names. Long names fall out as expected. A long start tag is not a head element, so it still closes the head. A long end tag is not in the body-starting list, so the head stays open. Both behave as before. `ReadTag` is only entered after an ASCII letter, so a real tag name is never empty. Bytes outside ASCII pass through `AsciiLower` unchanged and never equal the ASCII list entries, which probably matches what `EqualsNoCase` did. I'll confirm that it only folds ASCII.

The buffer itself can stay uninitialized, because only the first stored-length characters are ever read. The length must be reset everywhere `name_` is reset. When `Next` runs out of input it clears `name_`, so it must also zero the length. Otherwise a stale lowered name could satisfy `Is` after scanning has ended.

While I'm in here, I'll run the formatter over the file. That re-wraps the two arrays, fixes the misindented cut-off branch in `Next`, and splits the long entity-fallback condition in `EntityValue`. The test file gets the same reflow with no change in meaning.

Tests should pin down that case still doesn't matter: `<SCRIPT>`, `<TiTle>` and `<PLAINTEXT>` are treated as raw text, `</BODY>` and `</Br>` end the head, and an upper-case `<META>` keeps it open. They should also cover names just at and just past the buffer length. A name that fits must still match when asked for. A longer one must match nothing and must close the head. Finally, a test should check that `Is` answers false once `Next` has returned false. The existing comparison against libxml2's records should keep passing unchanged.